The file I/O sources no longer match the project's formatter style. Namespace-closing comments have one space before them instead of two, and some statements are wrapped well short of the line limit. Reformat the code so the formatter check passes and the history stays free of style noise, with no change in behaviour.

In this file the return in identityOf, which combines dwVolumeSerialNumber with the two nFileIndex halves, is split across two lines even though it fits on one. The anonymous namespace and FileIo close with "} // namespace", which has a single space before the comment. The formatter configuration probably asks for two spaces before trailing comments and allows longer lines. So I join the return onto one line and put two spaces before both closing comments. Nothing in the logic changes: the INVALID_HANDLE_VALUE check, the fstat path and readFrom stay as they are.

This file is only one part of a wider sweep. The locking and appending sources and headers, the replacing and reading headers, the meal-log removal code and the replace test all need the same treatment. That includes moving && and || to the end of a line when a condition wraps, re-aligning trailing comments in TailOutcome, and sorting includes. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tree should report no differences.